Scripts cannot yet read or set the window and display system variables. @FullScr, @CGDither, @DisplayModeCount, @DisplayModeIndex and @Title all read as their defaults, and writing to them does nothing. A game that toggles full screen, turns dithering of its images on or off, lists or picks a display mode, or shows its own title therefore misbehaves. The game runtime should answer these variables from the real screen, form, image cache and project. Writes should take effect, and the mode count and title should stay read-only.

Today the interpreter's system-variable host answers only what it owns: call arguments, the sender, the tick count and the stage's mouse and key records. Every other id falls through to its default. The interpreter host interface is gaining virtual ReadSysVar and WriteSysVar hooks, which return false by default and are consulted before the built-in switch. So TGameRuntime, which holds Screen_, Form_, ImageCache_, Stage_ and Project_, needs to override them. I keep the ids 26, 31, 37, 38 and 39 as local constants beside the implementation. That matches how the sys-vars file keeps its own ids.

Reads have to tolerate missing parts. With no screen, full screen reads false, the mode count reads 0 and the index reads -1. With no image cache, @CGDither reads false. With no project, the title reads empty. Writing @FullScr calls Form_->SetFullScreen. That runs inside the frame step doing the write, which is worth noting in a comment. For @CGDither I map the flag to depth mode 1 or 0. If the mode is already set, or there is no cache, I do nothing; otherwise I set it and mark every base dirty (two bases) so images redraw in the new mode. For @DisplayModeIndex I clamp any negative value to -1 and store the rest unchanged, then call ApplyScreenMode. I don't bounds-check against ModeCount here, because the switch itself should probably use only an in-range index; ApplyScreenMode still needs a look to confirm that.

Writes to @DisplayModeCount and @Title return true, so the fallback switch doesn't treat them as unhandled; they are simply read-only. Unknown ids return false in both directions. Tests should cover:
- defaults with null parts;
- the dither toggle marking bases dirty only on a real change;
- a negative index being stored as -1;
- writes to the read-only ids leaving their values unchanged.